When the ring log database file is damaged or unusable, the program currently throws and cannot start. Like the other local stores, the log store should recover instead. A corrupt file should be set aside and recreated, and a file that cannot be used at all should fall back to an in-memory queue for this run.

Right now RingLogSqlDatabase's constructor adds a QSQLITE connection under ConnectionName, points it at the path and opens it. If open fails, it logs critically, drops the connection and throws std::runtime_error("Could not open DB"). The catch is that opening rarely fails on garbage bytes. A random or text file usually gets past open and breaks later at the first statement, and a folder in the file's place or an unmakeable parent folder simply aborts. I want the same handling the app-state storage, failure database and support chat store are moving to. That means a shared opener in models/db_utils/sqlitestorefile.h that returns a database plus an optional problem.

I take opened.database and keep opened.problem in m_fileProblem, which probably needs declaring in the header, so the failure stays visible rather than disappearing. I could patch this class on its own, but one opener keeps the cases consistent across stores. The later CREATE logic runs unchanged against whatever connection I get back. Tests should cover random bytes and text being set aside, an empty file becoming a new database, and a folder or blocked path leaving the file untouched while the store runs in memory.